The logger's brief text grows by a few lines for every folder an export processes, and an export can have tens of thousands of folders. Today that text is held as one ever-growing wide string. It costs several bytes per character even though it is mostly ASCII, and it is copied each time it has to grow. The logger should hold the brief text much more compactly and never copy it to grow it. It must still read back exactly as sent, at any length and for any character value, including lone surrogates and values that are not valid characters.

Right now QuorvelLogger keeps m_briefText as a std::wstring. The constructor's failure message, logMessage with toBrief, and reportWriteFailure all append to it with +=, and briefText() returns a const reference to it. For a large export this single wide string gets big. Each wchar_t takes several bytes even when the text is plain ASCII, and every reallocation copies the whole thing. The folder model is already moving its names and display paths to the compact encoding in util/CompactText.h, and the brief log is the other big per-folder cost.

I'll store the brief text as a vector of std::string blocks in compact form, and send every append through one appendBrief helper. Each block is reserved at a fixed 64 KiB. Before encoding a unit, I open a new block if the current one could overflow: that is, if its size plus compacttext::kMaxUnitBytes would exceed the block size. This means a block never reallocates and old blocks are never copied. A text longer than a block simply spills across several blocks. Units are encoded one at a time, so a single character is never split between blocks. The alternative of one growing compact std::string would still copy on growth, which is the thing I want to avoid.

briefText() can no longer return a reference. It becomes a by-value std::wstring, and the header declaration changes with it. Callers that held the reference probably need a look. briefText() first sums compacttext::unitCount over the blocks so it can reserve exactly once, then decodes with a single compacttext::Reader across all blocks. The test needs to pin down exact round-trip in several cases: empty text, one short line, odd values (0xD800, 0xDFFF, 0x110000, -1, embedded NUL, astral characters), many lines spanning many blocks, and one text longer than a block. It should also mix in detailed logging and call close() before reading.